The table of login cases that the velqlogin.exe-under-Wine test feeds through the tool lives inline in that one test. It covers a plain login, longest values, Latin-1 bytes and separators, CR LF endings with extra lines, input with no line end, and empty user/password/host. Other tests that check the login file round trip need the same cases, and today each would copy them and drift apart. The cases should be defined once and shared, with this test behaving exactly as before.

Right now the test file declares a local Login struct with name, user, passwordInput (the stdin text as typed), password (what that text stands for), dbSystem and net8. WritesTheNativeFileAndEachShowsTheOthers builds a vector of six such entries inline and loops over them under SCOPED_TRACE. Shown() also takes a Login to format the expected LOGIN/PASS/DB_SYSTEM/NET8 listing, masking a non-empty password as asterisks. Because the struct and the table are private to this file, nothing else can reuse them.

I'll move the struct, as LoginCase with the same fields, and the six cases, returned from LoginRoundTripCases(), into a shared test-kit header, tests/kit/login_cases.h, next to process.h and temp_dir.h. A function returning the vector is better than a global, since it avoids static initialization order trouble and lets each caller get a fresh copy. The tricky entries must move unchanged: the 96-character user, 95 'p' plus '!' password, 40-character DB and 41-character NET8 at the length limits; the Latin-1 bytes with ';', '=', tab and a trailing space kept; "pw\r\n" followed by a second line that must be ignored; input with no newline; and an empty password, which Shown renders as blank and not as asterisks.

Shown() and the loop body need only the type rename. The header and its implementation still have to be added and hooked into the test build, which needs a look. Since the data is carried over byte for byte, the test should pass exactly as it does today.